In the browser build, the game can only be played with a keyboard and mouse. Game controllers work on the desktop build but do nothing in the browser. The page's on-screen touch controls also have no way to reach the game, so the game cannot be played on a phone or tablet.

In the browser, standard-layout controllers should work as they do on the desktop: hot-plugged, with the right stick moving the pointer. Touch controls should send their keys, and a finger on the picture should act as the left mouse button and its motion. Input from the keyboard, a controller and touch must not interfere with each other.

Today the web backend collects page events while the program waits: keys, mouse buttons, motion, release-all and close. pump() replays them into the input feed, calling feed_key and feed_mouse_button directly. Nothing reads the Gamepad API, and the page has no entry point for input it generates itself. That is why controllers and touch are dead in the browser.

For controllers I want to reuse the mapping the desktop side already uses, probably in gamepad_map.h. pad_state_from_standard turns the browser's standard-layout values into a pad state, pad_read merges several pads into one PadReading, and pad_motion turns the right stick into pointer motion over elapsed time, using a PadCarry for the fractions. The JavaScript side only has to copy numbers. For each pad it writes the button count, the axis count, 17 button values and 4 axis values, which is 23 floats, into a buffer for up to 4 pads. It skips pads whose mapping is not 'standard' and pads reporting connected false. A button's value falls back to its pressed flag. Browsers reveal a controller only after a button press fires gamepadconnected. So I register that listener once and do not call getGamepads until it has fired. Each pass reads whatever is present, which handles unplugging and replugging with no extra state. I wrap getGamepads in a try/catch because it can throw in some contexts, and then I treat the read as no pads.

The tricky part is that keyboard and controller now share keys. Arrows, Return and Escape come from both, and the left button comes from both the mouse and the pad's fire. If I kept feeding events straight through, releasing a key on one device would release it while the other still holds it. So I keep separate held state: keyboard_ and pad_keys_ for 256 virtual keys, mouse_buttons_ for 4 buttons, and pad_fire_. The fed value is the OR of the sources. The pad only feeds a key when its own state for that key changes, so it does not spam the feed. Release-all must clear all of this state too, or a held pad key would come back stale. Codes out of range are ignored, now that keys and buttons index arrays.

Stick motion should follow real time, not pump calls. I stamp pad_tick_ with real_ticks() on every read and also in open_window. That way the first read after opening does not see a huge elapsed span and jump the pointer. The controllers are read at the end of pump, after the queued page events, which keeps everything between frames as before.

For touch, the page's keys can simply arrive as keyboard events. A finger on the picture needs exported entry points, v17_web_pointer_button and v17_web_pointer_motion. They go through the same queue, so they are never applied mid-frame. A file-level input_backend pointer is set when the window opens and cleared on close if it still points at this backend. The entry points check device_input_ignored() like the other handlers probably do. They drop zero motion, and queue_page_event ignores events while no window is open.

A test should pin down the OR behaviour: a key held on both keyboard and pad stays down until both let go, and release-all clears pad state. The stick curve and direction thresholds belong with the shared mapping's tests, so the old GamepadCurve checks probably move there. The web glue itself needs a manual check in a browser with a real controller and a touch device.